The layout header does not say what callers can rely on. Only cellSize and visibleLines are documented as never zero, yet hit tests also divide by the swatch size, the canvas zoom and the visible column count. Nothing says how tiny windows or a zero sprite size are handled, or that the preview rectangle is the sprite's own size, not the area it is drawn in. Callers need this contract spelled out.

In the header, LayoutResult marks only cellSize and visibleLines as "at least 1". The other measures look like plain ints defaulting to 0, and the comment on layoutScreen only defines PageWidth and PageHeight. The implementation already clamps: size() floors values at 0, and divisor() raises swatchSize and canvasZoom to at least 1, even when the sprite width is 0 or the client is smaller than the tab strip. visibleColumns is probably clamped the same way, and I need to check that before I mark it. Since the code gives these guarantees and the header does not state them, anyone adding a hit test will either add a redundant zero guard or not trust the values. I'll document the contract on the fields and on layoutScreen instead of adding checks at each call site, because the clamping belongs in one place.

preview also needs a note. It is the sprite's own width and height at (0, swatchSize), but it is painted at twice that size from the same top-left corner. Without the note, someone will use the rect as the drawn area. A layout test should pin this down by feeding zero and negative client sizes and a zero sprite width. It should check that every rect size is non-negative and that the fields marked "at least 1" are at least 1.